A mail server can keep a reply going for as long as it likes by sending a few bytes at a time. The only guard today is the idle time-out, and every trickle resets it. Each reply needs an overall limit that steady traffic cannot extend, and running past it should give its own readable error. Bytes that arrive before or while we send a command must not be taken as its answer. A server that closes the connection should be reported as that, not as a generic socket failure.

Today every wait in Transport runs the event loop with a single-shot timer of `timeout_`, and `progress()` restarts that timer on any readyRead. A slow server therefore never trips it. `write` just writes and waits for the bytes to leave. `read` returns whatever has come in, so stale input sent before or during the write ends up in front of the real reply. `throwSocketError` turns RemoteHostClosedError into the same generic socket error as any other failure.

I keep the idle timer as it is and add a second clock. The protocol probably calls `read()` several times for one reply, so the limit can't belong to a single wait. I keep a `QDeadlineTimer` on the object, set it once the connection is up, once the handshake is done and once a write has left, and give each reply-bound wait a single-shot timer for whatever time is left. If that time has already run out, `remainingTime()` gives 0, and I clamp a negative value to 0 as well, so the timer fires at once. Progress never restarts this timer. When it fires, the wait throws `replyTooSlowError(replyTimeLimit_)`. For the stale input, `write` drops what is buffered, lets Qt pull in what the kernel holds, and drops it again. While a write still has plain or encrypted bytes pending, readyRead discards the input and does not count it as progress. A scope guard clears the writing flag. `throwSocketError` becomes `[[noreturn]]` and maps a remote close to `connectionClosedError`. The new error kinds and codes go in the error header, and SmtpClient sets the limit in `open` and `send`.

Tests should pin down several things. A server that trickles bytes past the limit must fail with kReplyTooSlow even though each gap is under the idle time-out. Early bytes must not show up in the reply. A close must yield kConnectionClosed. The seconds formatting needs checking for both whole and fractional values.